The ini class splits a full path into folder and file name with its own rules, and those rules differ from how the rest of the program splits paths. It only cuts at a backslash, so a path written with forward slashes gets the wrong folder and name. Windows accepts both separators. I want the ini file to split a path the same way as file search and listing do, so the results agree everywhere.

Today cINI::FullPath and CreateIfMissing rely on two private helpers, ExtractFolder and ExtractFileName. They cut at the last backslash, or after a "C:" drive prefix when there is no backslash. A forward slash is never treated as a separator. So "c:\windows/inf/x.ini" comes back as folder "c:" and name "windows/inf/x.ini". CreateIfMissing would then try to make the wrong directory, and LocateFile would probably look for the wrong name. Several other places have their own slightly different splitters, such as the search folder part, the pattern split and the listing prefix. Patching cINI's copy alone would leave them drifting apart, so I am moving all of them onto one shared split in the platform file-name code. That split returns the folder and the name together.

The old cases must keep their results. These are "C:\x.ini" giving "C:", "\x.ini" giving an empty folder, "C:name.ini", a bare "C:", a trailing backslash, an empty string and "a:b\c". The shared test should carry all of them, plus forward-slash, UNC and wildcard paths. An empty folder still makes CreateIfMissing return early. FullPath keeps storing the whole path and still calls LocateFile when the file is missing. The cINI tests and their internals hook for the removed helpers go away. The trim-at-null checks stay as their own test.